Some drawings stop the plotter from finishing. A hatch whose pattern lines are made only of gaps hangs the plot if a gap is very short, such as -1e-20. Curves far too large for the paper also cause trouble: bulges near 1e150, a circle of radius 1e20, or a pattern base point 1e20 away. They lead to undefined float-to-integer conversions, and the sanitizer build aborts on them. Such objects should simply draw nothing useful, and the rest of the sheet should still plot normally, in both PDF and HP-GL/2 output.

The problem has two parts. The first is the pattern walker. It probably steps along each hatch line dash by dash, adding each dash's length to a running position and stopping once that position passes the end of the line. A gap of -1e-20 added to a coordinate of tens of millimetres changes nothing in floating point. The position never moves and the loop never ends. A gap of -1 does move, so it finishes, but it is pointless work. A pattern that is all gaps draws nothing, so the right outcome is to notice that and end. A cap on the number of iterations would only hide the bug. Progress has to be guaranteed, or the gaps-only case settled before the walk begins.

The second part is the size conversions. Places that turn a size into a count or a paper unit probably cast a double straight to int. Examples are chords per arc from radius over tolerance, the number of pattern lines from the base point's distance over the spacing, and perhaps plotter coordinates. When the value is huge or NaN, that cast is undefined behaviour. I don't want to reject these entities while reading them. The reader is right to accept the file, and the fault lies in each conversion. So I'll clamp each count before it is cast. An arc whose chord count cannot be computed gets the most chords when its radius is too large, and just one when its parameters are not numbers. The polyline band test in the geometry tests pins that down. Each ring stays within 2 × 1441 points, and a NaN-angled arc flattens to two points. The pattern-line count and the HP-GL/2 coordinate output still need a look to confirm they fail the same way and get the same treatment.

For the gaps case, the plot test draws three red squares with ezdxf. The first has a pattern of one gap of -1e-20, the second one gap of -1, and the third is solid. It plots them one to one into PDF on A4 portrait at 200 × 200. The test expects no ink near the first two squares. Near the third it expects ink on every pixel of the 36.1 mm square, 361 × 361. That count checks that the hatches after the endless one still plot, not just that the plot ends.

For the huge case I need exact extreme values, so I'll write the DXF by hand instead of with ezdxf. The file has five entities. The first is a solid hatch whose polyline path has bulges of 1e150 and 1e300. The second is a pattern hatch named FAR whose line has base point x 1e20. The third is a circle of radius 1e20. The fourth is a wide LWPOLYLINE with constant width 1 and a bulge of 1e150. Last comes a solid 30 mm square from 150 to 180. Each hatch path ends with a source count of 97 0. The PDF check is that the square's neighbourhood, radius 10 around (165,165), is fully inked: 201 × 201 pixels. The real guard is the sanitizer build, which would stop at any remaining undefined conversion.

The same document then plots through the HP-GL2 Plotter.pc3 device. I don't render HP-GL/2 here, so the check is only that the output file exceeds 100 bytes. That means the plot ran to completion instead of aborting. Reading the size needs std::filesystem::file_size, which is why the test file gains the filesystem include.

Edge cases are spread across both tests. A gap that moves the position and one that doesn't are both covered. Finite-but-enormous values and NaN both reach the arc flattener. A huge radius arrives through three routes: a hatch path, a wide polyline band and a circle.